On Windows, files are opened in several places, and each one builds its own CreateFileW call and does its own path conversion. That makes it easy for them to drift apart, and any change to how a path is turned into something Windows can open lands in only some of them. I want every file open to go through one shared path, so the system file reader and writer and the contents-replacement code all treat paths the same way.

Today `OpenRegularForReading` calls `::CreateFileW` on `Widen(path)` with `GENERIC_READ`, sharing read, write and delete, `OPEN_EXISTING` and normal attributes. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. `OpenForWriting` does the same kind of call with `GENERIC_WRITE`, sharing only read and delete, and either `CREATE_ALWAYS` or `CREATE_NEW` depending on `replace`. Both pass null for the security attributes and the template handle. The replace code elsewhere has two more hand-built copies of this call. Each site repeats the widening and the constant arguments, so how a path is prepared is decided in four places rather than one.

I'll route all of them through one helper in the Windows platform layer. It takes the UTF-8 path, access, share mode, disposition and flags, and it owns the widening and the null arguments. Wrapping `Widen` alone would not be enough, because the point is to have a single place where any later path handling applies to every open. Each caller keeps its own access rights, share mode, disposition and what it does afterwards. The reader still runs the disk-type check and closes non-disk handles. The writer still stores the handle in `handle_` and still accepts a pipe, which fails at once when there is no server. The replace code also needs to stop before making a temporary file beside a device target.

Tests should check the following. Reading a regular file with a non-ASCII name succeeds. Reading a folder or the console fails. Writing with `replace` false fails when the file already exists, and with `replace` true it truncates the file. Another reader can open the file while it is being written.